The number fields on the main form (the goods quantities, the capacity field and the path field) read badly in Orca. With Qt 6.4 a screen reader hears "1" when the field holds "14", and nothing at all when it holds "1". When the focus moves into one of these fields, Orca speaks the selected value first and only then the field's name. Blind users depend on these fields to enter and check quantities. They need to hear the field's name on arrival and then its whole value, in that order, so that they can trust what they are typing.

Right now these fields are plain QLineEdit widgets, and Qt builds their accessible interface itself. According to the comment I am adding to the header, Qt 6.4 reports the line edit's text attributes as runs of no length. Orca assembles the line it speaks from those runs, so it speaks a truncated value or nothing. The second fault comes from QLineEdit's focusInEvent. While the focus is still arriving, it selects the text, and that sends text and selection events out before the focus event. Orca reacts to them in that order and speaks the value before the name. The existing FilterUpdates handler already drops text events for the fields registered with QuietUnlessFocused while they lack the focus, but that test cannot help here. During focusInEvent the widget already has the focus.

For the first fault I will use a small QLineEdit subclass, ValueEdit, and give it its own accessible interface through a factory. ValueAccessible implements the text and editable-text interfaces directly on top of the line edit. Its attributes() always returns an empty string with one run from 0 to characterCount(), which is what Orca needs. I could try to work around the run reporting inside the existing filter instead, but the filter only sees events and cannot change what Orca gets when it asks for attributes, so a custom interface is the only real fix. The factory has to be installed in InstallAccessibility, alongside StatusFactory and MenuItemFactory, inside the existing "installed" initialiser. Its comment already notes that Qt keeps the first interface it made for an object. The factory matches on ValueEdit's class name, so the other line edits keep Qt's default interface.

The rest of the interface has to behave sensibly. text(start, end) returns empty when start is past end. The boundary queries map an offset of -2 to the cursor position and then defer to QAccessibleTextInterface's default implementations. characterRect computes the rectangle from font metrics inside contentsRect minus textMargins and ignores horizontal scrolling. That is probably accurate enough for the short values these fields hold. scrollToSubstring moves the cursor to the end and then the start, so the start ends up visible. The editing calls go through setText, so they do not pass through the field's validator, if it has one, as typing would.

For the second fault, ValueEdit sets a focusArriving_ flag around the call to QLineEdit::focusInEvent. FilterUpdates then also drops text events from a ValueEdit while that flag is set. The existing quiet-field check stays as it is, just regrouped under one test for IsTextEvent. I am using qobject_cast, and that needs the Q_OBJECT macro on ValueEdit.

Elsewhere, Form1 needs Text1, Text2 and Text3 created as ValueEdit in place of QLineEdit, and the header needs to include QLineEdit. The declared types of those members probably stay QLineEdit*, which is fine because ValueEdit derives from it.

A test should check three things. For a ValueEdit holding "14", attributes at any offset must report start 0 and end 2 with empty attributes. The text interface must return the full text. During a focus change, no text-changed or selection event may get past FilterUpdates while focusArriving() is true, yet events must flow again afterwards. It is also worth asserting that QAccessible::queryAccessibleInterface returns the custom interface for a ValueEdit and the stock one for a plain QLineEdit.